The "지도설정" (map settings) entry in the form catalog has no window behind it, so choosing it opens nothing, while its neighbour "전자지도 시범" does open. Users need the map settings entry to open a working form like the other electronic-map entries do.

Right now `Catalog()` maps the key "FrmDtsz" to its title with an empty factory, so there is nothing to construct when it is chosen. "FrmDtys" is the only map form that gets a `Make<...>()`. I am adding the map settings form under the map headers, next to `map/FrmDtys.h`, so the catalog needs that include and a real factory for the "FrmDtsz" key. The titles and keys stay as they are. I am also putting both map forms into a `maps` namespace so the two live together. That means the "FrmDtys" entry has to use `maps::FrmDtys`, and every other place that names the bare `FrmDtys` must be updated too. The records-window test is one of those places. The replay form in that test now opens on the first row of the handed query and shows its fields in the `Text1`…`Text5` line edits, instead of offering a `rows()` list.

Tests should check that the replay opens on the oldest stored row with all five fields filled, in order. They should also check that "FrmDtsz" now has a usable factory, probably by building it through the catalog and checking its title.